The compile-output tests only cover hints, clean compiles and errors. Nothing checks that warnings are reported, with their text and line:column, on a script that still compiles. Nothing checks that a warning found before an error is kept in the output. Both cases need coverage.

ScriptModuleTest::compileOutput_data feeds a script, an expected success flag and the expected message lines to compileOutput. Today its rows cover an unused-variable hint, a plain main part, and an error ("[Error] (2:3): "). No row has a warning. A warning-only script must still compile, and an earlier warning must be kept when the build fails later. Nothing guards either behaviour.

I am adding two rows. The first, "warnings only", expects success. It combines "b := b or False", which should warn '"or False" is not needed' at (3:18), with constructing TStrings, which should warn "Abstract Class Construction" at (4:23). TStrings being abstract probably depends on registration work elsewhere, such as setAbstract, so that still needs a look. The second row, "warning before an error", expects failure. It gives "Calculation always evaluates to True" at (3:13), followed by the undeclared-identifier error at (4:3), matched as a prefix as in the existing error row. The column numbers and message order are what the test pins down.